Fuzz targets that run over the fault-injecting volume source have no compact way to let the fuzz input pick a fault. One input byte should choose whether a read or a write fails, which call fails, and whether every later call fails too, so fuzzing reaches error paths.

Today `FaultInjectingSource` offers `FailRead`/`FailWrite`, which take a call count relative to the current `reads_`/`writes_` and an "and after" flag. `Heal` clears both. A fuzz target would have to decode bytes into those calls by hand, and each target would likely do it differently. I want one shared decoding on the source itself. A byte of 0 means no fault, so inputs without faults stay easy to reach. Bit 7 picks a write rather than a read, and bit 6 means every call from that one on fails. The low six bits give k, and the call to fail is the (1 + k + k*k/8)-th from now.

I use this quadratic instead of k+1 because most interesting failures come in the first few calls, yet some code paths only run after hundreds of them. With this formula the first three values stay one apart, and k = 63 still reaches the 560th call. A test should check that 0 leaves the source healthy. It should also check that 0x80 | k fails exactly the computed write and no read, and that bit 6 makes every later call fail until `Heal`.